When a rejected packet is copied into the log folder, a stale trace.txt left by an earlier run is copied beside it as the .trc file even when tracing is off for this run. That misleads whoever investigates the failure. The .trc copy should be made only when this run actually writes the trace.

KeepFailedPacket copies the packet into log/<name>.pkt, then the XML file if it exists. Today it also copies "trace.txt" from the working folder whenever that file exists. The file's presence says nothing about the current run. If tracing to file is off, trace.txt is probably left over from an earlier session, so the .trc beside the packet describes something unrelated. I could have the function check the tracing state itself. Instead I am passing a withTrace flag, so the function stays a plain file helper and the caller decides. Both call sites in TfmV7Client::ReceivePackets are the Postdata rejection path and the exception path, and both will pass TracingToFile().

The declaration and its comment need updating to match. Nothing else changes: the never-overwrite rule, the next free log/<name>.<n>.pkt, skipping copies that fail, and the return value. The return value still depends only on the packet bytes, so a trace copy that is skipped or fails cannot block the packet from leaving the server. Tests should cover two cases. With withTrace false and trace.txt present, no .trc appears and the function still returns true. With withTrace true, the .trc is written. Other callers of KeepFailedPacket, if any, still need a look.